The toolkit can only ask which surface is topmost under the mouse at a point. When that window declines the mouse there, nothing reports which surface lies beneath it, so the input cannot fall through. Both the X11 and headless backends need to answer that.

Today `SurfaceAt` copies `order_.BottomFirst()` and scans it from the top. It returns the first surface whose `TakesMouseAt` accepts the point, using `argb_` on X11 and `options_.LayeredAvailable` headless. To skip a surface I need the same hit test to start below a given one. I add a `Below` step to `StackOrder` and have `SurfaceAt` call the new query with `kNoSurface`, so the two paths cannot drift apart. Walking with `Below` also avoids building a vector, though each step still looks its surface up with `IndexOf`, `above` included.

An unknown `above` should not quietly return kNoSurface, which `Below` would do. So I call `Get(above)` first, which probably rejects it. Below the bottom surface, the answer is kNoSurface. Tests should pin these down: passing kNoSurface matches `SurfaceAt`, the hit below the topmost is the next surface that accepts the point, and click-through or transparent surfaces are skipped.